The text heading of the eclipse list always says times are in UT. That is wrong when the list is printed in a zone, and it never says which place the per-eclipse visibility refers to. The heading should name the zone actually used (or UT) and, when a place is given, name that place.

Right now `EclipseListHeading()` takes no arguments and returns fixed text that says "horas en UT". `RunEclipseList` already carries `args.zone` and `args.place`, and the individual lines probably use them. So once a zone such as one taken from the place is in effect, the heading contradicts the lines under it, and a reader has no way to tell which place the "cómo se ve" details are for. I'll pass the place as a nullable `const Place*` along with the `TimeZone`. The caller holds an optional, so it hands over `&*args.place` or nullptr.

The heading then says "UT" when `zone.IsUtc()` and `zone.name()` otherwise, and adds "; cómo se ve cada uno desde " plus `place->text` only when there is a place. It ends with ".\n\n" as before. The header declaration has to change too, and so does the only text-format caller. A test should check the UT case with no place, a named zone, and the case with a place, where `place->text` must appear.